The send queue tests check whether files exist in the instance data directory with an exact-case lookup. When the code writes a file whose name differs only in letter case from what a test expects, the test gives a wrong result. The tests should find files regardless of letter case, so they reflect what the service actually sees.

Right now the `has` helper in `SendQueueTest` builds a path under `inst.data()` and calls `std::filesystem::exists`. That check is case-sensitive on case-sensitive filesystems, but the service probably resolves data files without regard to letter case. So a test can say a file is missing when the service would find it, or the other way round. The project has a path utility in `platform/path/path.h`, and its `exists` appears to be the case-insensitive lookup. I want to call that instead of writing my own directory scan in the test, so the fixture and the production code use one rule. I need to confirm that `platform::path::exists` takes a full path string and folds case on each component or only on the last name.

The change is small. I add the include, swap the call, and add a comment on `has` so the intent is clear. The `data()` helper stays the same. Any assertions that expect a file to be absent now depend on there being no file of any case by that name. That is probably correct, but I should look over the negative checks. A test that creates a file in mixed case and asserts `has` on the lowercase name would pin this behaviour down.